Each test file currently carries its own copy of the same helpers: dialog hosts that record timers and endings, scripted modal runners, message sinks, wait loops and file readers. Some of these live under suite- or md-specific namespaces, and some exist only as local classes inside one test. The copies differ in small ways and drift apart. The tests should share one set of these doubles from a common test-support location, so that every suite drives dialogs the same way.

The suite run test builds its host from suite_test::ManualHost and includes fake_runs.h by a bare path. The md controller test defines its own FakeHost for the same purpose, with a bool `ended`. The suite host is probably counting or storing an int, which is why this test checks `host.ended` with EXPECT_EQ against 0. I plan to move the host into a shared testing_support::ManualHost with a boolean `ended`, the shape the md test already relies on. The fake runs header moves under support/. In this file that means changing the includes and the namespace, and switching the assertion to EXPECT_FALSE(host.ended). The behaviour under test stays the same: a manual run leaves the dialog open.

Other tests need similar changes. The md test should drop its local wait_until and count and use the shared wait_until and count_of. count_of seems to return a signed count, so comparisons against 1u become 1. The GUI test should replace ScriptedRunner with a shared fake runner and capture the automatic flag through a callback. I still need to check that suite_test_support no longer declares its own ManualHost, so the two do not collide.